The test helper that swaps the TZ environment variable draws concurrency-mt-unsafe warnings from clang-tidy on its getenv, setenv and unsetenv calls. The goal is a lint run with no findings across the logging code and its tests, which keeps real warnings visible.

ScopedTimeZone reads TZ with std::getenv in its constructor, sets the new zone with setenv, and calls tzset. Its destructor restores the old value with setenv, or calls unsetenv if TZ was unset, then calls tzset again. clang-tidy's concurrency-mt-unsafe check flags every environment call, because the environment is process-wide state. The tests only construct this object before they start any thread, so nothing can race here. Tearing out the environment handling would mean a different way to pin the local zone, and the stamp tests depend on TZ. I suppress each call with a per-line NOLINT, not a file-wide one, so a new unsafe call elsewhere still gets flagged.

tzset is not reported by the check as it stands, so it stays as it is. I extend the class comment to say why the calls are sound. This is one part of a broader lint sweep. Other files also get discarded printf and fclose returns, PascalCase field names in the case structs, and reserve calls on the thread vectors. The existing stamp tests should keep passing with the same output.